The bench_results and bench_passo4 benchmarks each carry their own identical copy of the code that sets up a throwaway installation. That copy builds the tetron database with the build-tetron-db script, creates the Avaliacoes folder, writes Dorv.ini and points the ini at it. Only the program name in the error message differs. I want that setup to live in one place, so a change to the installation layout is made once and the benchmarks cannot drift apart.

Today PrepararInstalacao in both benchmarks creates a QTemporaryDir and then does the same steps. It runs `sh` on DORV_SOURCE_DIR/scripts/build-tetron-db to produce Tetrons.dat, allows it 60000 ms, and fails on a timeout or a nonzero exit, printing stderr with a program-specific prefix. It then makes Avaliacoes and writes a [Geral] section with CRLF line endings holding DirAvaliacao, DATFile and DATTetronFile. Last it calls SetIniFileName. The only real difference between the two copies is the "bench_results:" or "bench_passo4:" tag.

I'll move this into a shared helper declared in InstalacaoBench.h. It takes the root path and the program name, so each benchmark still identifies itself in its failure message. The helper returns a bool that bench_passo4 passes through and bench_results checks before going on. This file still needs its own wrapper because it goes on to create gCandidato and mark the evaluation. The helper has to keep the exact ini contents, the timeout and the stderr dump. The helper's source file also has to be added to both benchmark targets in the build, and the per-file QProcess and QFile includes can probably go. To test it, I'll run both benchmarks: each should start, and a broken script should still make it fail with the named prefix.